The progress indicator source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a long fillRect call wraps its arguments awkwardly. It should be reformatted to match the style used elsewhere so that reviews and diffs stay clean. Behaviour must not change.

The destructor of IProgressIndicator and widgetDestroyed are both written as single-line bodies that only set *alive_ to false. The ribbon fill in the paint code passes a QRect and a highlight colour to p.fillRect, with the argument list continuing on a hanging indent. The project's formatter settings probably call for function bodies on their own lines and for long calls to break after the opening parenthesis. IStaticText's destructor gets the same treatment, so I'm applying one formatting pass across the widget sources rather than fixing a single file by hand.

This is purely whitespace and line breaks. The arithmetic for armX, the ribbon_ && arm > 0 condition, the rectangle bounds and the clamp in moveArmToTick all stay as they are. No new test is needed. I only need to check that the build still compiles and that existing tests still pass. I'll also rerun the formatter to confirm it leaves the result unchanged.